The configuration editor's values exist only as text and colours in the labels of its two pages. Reading them means scraping both pages, and "Compare" and "All Copy" work page by page on widget colours. I want one place, independent of the widgets, that holds both sides' values with their difference marks and notes. The pages should only display it, so the logic can be tested without the GUI.

Today `CConfigEditor::Values` builds a `ConfigurationValues` by asking `page1_` and `page2_` to fill it from their labels. Reading a file or uploading from a device pushes the values into each page through `SetValues`. `CompareAll` has each page colour its labels pink or button-face against the other side. So the widgets are the only record of what each side holds and which rows differ. That is why every operation has to touch both pages, and none of it can be checked without building them.

I'll give the editor a model member that owns both sides' values, each row's mark and its note. File reading and the upload step load it, comparison runs once on it, and a single `ShowModel` asks both pages to repaint from it. `Values` can then return a const reference into the model. `ConfigSide` and the member-pointer alias move to the model's header, so the page header no longer declares them. The pages' `CopyAll` and `MarkDownload` write into the model, and the editor calls `ShowModel` afterwards. A download that was not refreshed should leave the written rows plain rather than keep stale marks. `WorkerMessage` appears to name its kind field now, so `OnWorkerMessage` needs a look. Tests should pin down that loading, comparing, copying (except the identification on ">>") and download marking produce the right values and marks in the model alone.